The track-helper tests build their small-chunk input tracks with private code that copies what the shared processor test helper already does for scalar tracks. Both should build such tracks the same way, from a list of (sample number, value) pairs, without each test repeating the setup.

Right now addScalarTrack takes parallel lists of numbers and values. It calls the file-local addTrack with the serial, id and chunk capacity, adds each scalar sample, then calls saveAndReleaseData. The tst_ProcessorTrackHelpers::input method does the same steps by hand: it creates a SmallChunkTrack, adds it to the device's track list, fills it and saves it. The header already passes a chunk capacity through addScalarTrack, so that fixture probably does not need its own copy. I'll add a pair-based entry point in ProcessorTesting and move the Samples alias into the header so the test can use it. I'll also rewrite addScalarTrack to zip its two lists into pairs and forward, so there is one fill-and-save path instead of two.

The kernel processor test uses Samples as a name for QList<quint32>, which would clash with the new alias once ProcessorTesting is pulled in with a using-directive. I'll rename it to Numbers throughout that test. addScalarTrack still indexes values by the size of numbers, as before. A capacity of 0 still means the track keeps its own capacity. The existing tests should show the same tracks as before, and the chunk-crossing rows with kChunk of 3 should still behave the same.